When going online and the PLC's project differs, the default file offered for saving the offline copy, the "Readback_" file, lands in the working copy's temporary folder. That folder disappears when the editor closes, so the saved copy is lost. It should be offered beside the project's own file instead.

Right now GoOnline builds the default offline file name from the parent folder of TransferProjectPath(). That path is the working copy, which probably lives in a temporary folder that is deleted when the editor ends. So the Readback_ file DefaultOfflineFileName suggests ends up somewhere the user will lose it. The project's real location is in g_strProjectFolder, so I'll take the folder from there. If it is empty, I'll fall back to the transfer path's parent so nothing breaks when no project folder is set. Because g_strProjectFolder may or may not end in a slash, and parent_path() gives none, I'll add a trailing '/' only when the folder is non-empty and lacks one.

For the test, the existing signature-comparison case needs g_strProjectFolder pointed at a separate "own" subfolder that differs from the working copy's folder. The test should create that folder and then check that the offered name starts with that folder plus "Readback_". It should restore the global afterwards so other tests are not affected.